The grid-backed point-query test covers kind filters and tanshi touching, but not the lookups a press on the board makes: all parts under a point, the topmost part, and the container at a point. It also has only one box, so nested containers are never hit. Those lookups should be checked against the plain scan, including at overlapping, nested boxes.

The test PointQueriesAnswerAsTheScan builds a board with one 200-by-200 box at the origin. It then picks 400 random points, some of them scoped to that box as the level, and gathers the answers of the point queries into an `out` vector. That vector is presumably compared against the same queries answered by a linear scan. Right now it feeds in PartsOfKindAt and TanshisTouching only. PartsAt, PartAt and ContainerAt are what a press on the board uses, and they go untested against the scan. With a single container, ContainerAt never has to choose between overlapping boxes.

I'm adding a second box at 150,150, sized 100 by 100, with `box` as its parent. It sits partly inside the first box and spills past it. The random range of -20 to 300 covers inside, outside and the overlap. For each point I append the PartsAt result, the Object of PartAt, and the Object of ContainerAt. The comparison should then catch any ordering or topmost-choice difference, and any gap in grid coverage.